The config tests manage a throwaway HOME by hand: they save the old value, create a temp directory, point HOME at it, and on teardown restore HOME and delete the directory. This setup is repeated boilerplate and easy to get wrong. The tests should use the project's shared testing helper for a temporary home directory, so isolation behaves the same everywhere and the fixture stays short.

Right now the Config fixture's SetUp saves HOME into saved_home_, calls mkdtemp on a "/tmp/config_test.XXXXXX" pattern, stores the result in home_, and sets HOME to it. TearDown restores or unsets HOME and runs remove_all on the directory. That exact pattern is probably needed by other suites too, so the plan is to pull it into a tavori_testing::TempHome helper (header temp_home.hpp) that takes a name prefix, exposes path(), and does the restore and cleanup when it is destroyed. I make it a member, temp_home_{"config_test"}, and declare it before home_ so it is built first and home_ can be initialised from temp_home_.path(). Member order matters here: if home_ came first it would read an object that has not been constructed yet.

Inside a constructor ASSERT_NE cannot report mkdtemp failure the way SetUp could, so SetUp now only asserts that home_ is non-empty. The helper probably signals failure with an empty path, and that still needs a look. TearDown goes away entirely. The existing tests should pass unchanged. The helper itself wants tests that pin down that HOME is set while it lives, that it is restored or unset afterward, and that the directory is removed.